A few spots in the history code no longer match what the project's formatter produces, and one header still declares a private helper that nothing uses. Whitespace-only churn then shows up in unrelated reviews. Bring these files back in line, with behaviour unchanged.

In StartSnapshot, the QtConcurrent::run lambda is wrapped onto its own line under setFuture, with an extra level of indentation. That is the layout a narrower column limit forces. The formatter configuration has probably been widened, so it now puts the call on one line, opened directly inside setFuture(, with the body one level shallower. In the store test, the trailing comments after gapAt, burstAt and count are aligned further right than the formatter wants. The rttMs ternary is also broken in the old style. I am only re-running the formatter and accepting its output. I am not hand-tuning the layout, so the next formatting pass will be a no-op.

While I'm there, I'm dropping the AppendLocked declaration from the store's private section. It still needs a quick search to confirm nothing defines or calls it. Nothing about behaviour changes: the snapshot lambda's captures, the serial handling and the trayApart branch stay exactly as they are. So the existing tests only need to build and pass unchanged.